Dungeon floors are never populated with monsters, because CreateMonster returns null for every spawn id. There is also no way to create an ally of a species for the player's side. Both should work: a spawn id should yield its species' monster, and an ally should be the same species and variant at a given level and experience. Without this, floors stay empty and companions cannot be placed. The rule that counts how many of an actor's attributes match the floor should be usable by more than the player's damage code.

Right now CDungeon::CreateMonster ignores its id and returns nullptr, with a comment saying the species arrive later. The floor setup code that would place companions, monsters and drops needs a working monster factory. It also needs a way to build allies. I'll route both entry points through one species constructor, CreateSpeciesMonster, which takes an ally flag, a level and ally experience. That way an ally and a wild monster of the same id can't drift apart. A wild monster is built with level 1 and 0 experience, and CreateAlly passes through what the caller gives. CreateMonster stays virtual so that individual dungeons can still override spawns. CreateAlly is deliberately non-virtual, since it is the same species on the player's side. The species function itself lives elsewhere and may still return null for unknown ids.

The element/season/light match count currently sits in an anonymous namespace in the player code. Monster-side logic will probably want it too, so I'm moving it next to EffectiveLight as AttributesMatching and declaring it in the dungeon header. It still dereferences ctx.dungeon without a check, just as the old helper did. For that I need the chara and npc headers. Tests should pin that a known id yields a non-null monster whose ally flag matches the entry point used. They should also confirm that the player's damage is unchanged after the move.